The RCL report takes too long to prepare because every month of every value row is summed with its own query, and each of those reads all the receipts again. It should be faster without any of its figures changing. A month's sum must still depend only on the month of the receipt's date. A receipt from an earlier year kept in the working year's database still counts in its month. An undated receipt counts in no month. Deductions such as FUNDEF must come out exactly as they do now.

Today `soma` takes a statement whose filter ends in `extract(month from ...dtlan) = :MES`, binds `MES`, opens it, reads one value and closes it. It does this for each of the 14 month columns of each value row, and again for the FUNDEF queries, on the current database and on the previous year's. Every call scans the receipts again, and that repetition is where the time goes. I plan to run each statement once per `Query`, grouped by `extract(month from <date>)`. I will keep the twelve month sums in a `somas_` hash keyed by the query and the SQL, so that the current-year and previous-year databases stay apart. Each later month is then a lookup in that hash.

The tempting shortcut is to filter on a date range for the working year, but that changes results. A 2019 receipt in the 2021 database would drop out of June, so I keep the comparison on the month alone. Rows whose month is null or outside 1..12 are skipped, which leaves undated receipts out exactly as the equality did. A month with no row keeps the default `Decimal`, which should match what the empty sum gave before, though that still needs a look. The grouped SQL is built by removing the leading "select ", so every statement has to start that way. Callers now pass the date column: `r.dtlan` for the value rows and `receit.dtlan` for the FUNDEF queries, whose month conditions go away.

The test inserts a June 2019 receipt of 7, an undated one of 11 and a March 2019 receipt of -50 on the FUNDEF account. It runs for June 2021 with the layout files removed. Row 00010 must show 607.00 for June, and the undated 11 must appear nowhere. Column 3 (March) of rows 00110 and 00300 must show 80.00 and -80.00.